The Aide toolbar button does nothing: clicking it should open the Quorbelix help file, which sits next to the executable, in a help window the player can keep open beside the game. If the help viewer cannot be loaded, the player should get a clear French message that suggests reinstalling. Any help windows left open should close when the game exits.

Today tlbtnAideClick and FormDestroy only hold comments that point to a help binding that does not exist yet, so the button is a no-op. The binding, hh, is now wired into main: hh::startUp runs before hh_funcs::GatherHelpEnvironment and hh::shutDown runs after ClearHelpEnvironment. That means the help control is still loaded while the form is destroyed, so FormDestroy can send HH_CLOSE_ALL there. The entry point hh::HtmlHelp can still be null if the control fails to load, so every call has to check it first. On close I skip the call quietly. On a click I throw a std::runtime_error with a French message saying the viewer is missing and that reinstalling should fix it. I am assuming the application's event handling turns a thrown exception into a message for the player, and that needs a look.

The help path is built from the platform's executableDirectory plus "Quorbelix.chm". I do not check that the file exists, because the viewer already reports a missing file itself. I pass the desktop window as the owner instead of the game form, so the help window is not tied to the game window and can stay open beside it. Tests should check three things: the click throws when HtmlHelp is null, it calls HH_DISPLAY_TOPIC with that path and the desktop handle when HtmlHelp is set, and FormDestroy sends HH_CLOSE_ALL only when the binding is present.